Requests to /api/v1/premarkeddata.cgi should stop holding up the web service. When the tool that supplies premarked data is slow or hangs on its bus, other requests should keep being answered. That request should then get a timely failure rather than waiting indefinitely.

Today handleRequest passes /api/v1/premarkeddata.cgi straight to handlePremarkedData. That is probably a synchronous path that runs an external tool and waits for it, so one hung tool stalls the whole event loop. I want this request served asynchronously on the EventPoll that RequestHandler already receives. The new ChildWatch provides that: it starts the child, watches its exit through a pidfd and a deadline through a timerfd, and calls back with the status, or with nullopt after a SIGKILL to the child's group on timeout.

I'll give RequestHandler a member built from poll and fcgi, since it must finish the request later through fcgi, and route the script to its handle(request). The old handlePremarkedData probably becomes dead and needs removing. ChildWatch refuses to start while a child runs, so a second request arriving mid-run needs deliberate handling. Tests should pin a normal reply, a timeout reply, and the event loop staying responsive during a hang.